Source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, and some member functions pack several statements onto one line. Trailing comments do not line up, and nested ternaries, if/else pairs and brace lists are each laid out in more than one style. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the whole tree, tests included, brought to one consistent, tool-enforced layout. No behaviour should change, so later changes show only real edits.

The code today is hand-formatted, and it shows. Examples in the editor test file:
- The `names` table of effect display names sits on one long line.
- A trailing comment after `EXPECT_EQ(c[0], 64)` is not aligned with the comment on the next line.
- The nested ternary that picks `hi` for `FieldType::Int` and `FieldType::UInt` is aligned by hand.
- The randomize-or-remove step spreads a short if/else over four lines.

Elsewhere the same drift appears. `FieldInfo`'s chained modifiers such as `Clamp` and `Range` cram several assignments and a return into one line. `mvCallbackProgress::SetMax` does the same. Field comments in `FieldInfo` and `StreamItem` are spaced by eye. Several `std::clamp` calls and pointer computations wrap at arbitrary points or overrun the width.

The cause is simply that no formatter is applied consistently, so each author's habits leak in. I could hand-fix only the worst lines, but that would leave the tree in yet another mixed state and would drift again. Running the project's formatter configuration over every source file gives one reproducible layout that anyone can regenerate. The resulting style follows from that configuration:
- Multi-statement functions open onto separate lines.
- Short if/else bodies stay on the same line as their condition.
- Nested conditional chains align on their operators.
- Over-long brace lists break one element per line.
- Trailing comments line up in a column.

I take that output as it is rather than tuning individual spots by hand, so the next run of the tool is a no-op.

The main risk is that formatting must not alter meaning. Every token stays the same and only whitespace and line breaks move. I still need a look at a few places:
- The collapsed if/else forms, to confirm no dangling-else ambiguity creeps in. Both branches are single statements without braces before and after.
- The rebroken `std::min`/`std::max` overlap expression in `PlacementOnScreens`, where operator grouping must be unchanged.
- The `encode` lambda in `MakeNormalMap`, which is now split across lines.

Since other files are reformatted in the same sweep, the change touches library code, UI helpers and tests together.

No test logic changes, so the existing tests should pass exactly as before, and that is what I will rely on to confirm nothing semantic moved. What would pin the outcome down going forward is a format check that runs the formatter in verify mode and fails on any difference. That keeps the tree from sliding back into mixed styles.